Each source line the assembler records costs memory even when no listing is asked for. An empty text string is still stored in every line's record. On large programs with millions of lines this adds up. Line records should stay small when text isn't kept, and listings must come out unchanged.

Today every line goes into st->lines as an asm_line_info that holds a std::string text. process_line fills it with raw only under keep_line_text, but the string member is there either way. With the current field order, where an int sits before the string and a bool sits between the offset and the origin fields, the struct probably pads to about 64 bytes. I'll move the text into a parallel vector, line_texts, on asm_state, pushed only when keep_line_text holds. I'll also reorder the fields: the four 32-bit values, then the psect pointer, then the bool. That brings a line record down to 32 bytes. A pointer or index into shared storage would still cost per line, so a separate vector is the cheapest option.

asm_write_listing then takes the text by index and falls back to an empty string when the index is past the end of line_texts. That indexing assumes keep_line_text doesn't change partway through a run; if it did, texts would land on the wrong lines, so I need to check where it is set. The line constructor shrinks to just the line number. A test should check that listing output is identical to before, and that line_texts stays empty when no listing is requested.